The command-line option parser is hard to extend. Every option is spelled out in several places that must agree: a list of long names, a set of numeric codes for the long-only options, a string of short letters, and one long switch that handles them all. Adding or renaming an option means touching each of these, and it is easy for them to drift apart. I want each option declared once, with its name, whether it takes a value, its short letter and what it does. Every option, error message and result must behave exactly as it does today.

Today parse_options keeps a static array of struct option whose codes come from the LongOnly enum or from a letter. It passes getopt_long the hand-written letter string ":o:qh" and then runs a switch on the returned code. Each case that takes a value checks optarg and writes into Options; the others set a flag or return help or version. Several cases repeat the same "name may not be empty" check with only the option name and the word "file" or "folder" changed. frame-times and frame-plot even share a case through ternaries on c. The trouble is structural: the enum, the array, the letter string and the switch each restate the option set.

I plan to declare one table whose entries give the long name, whether a value is taken, the short letter or 0, and a handler function pointer. A handler returns ParseResult, and run means carry on. Captureless lambdas convert to that pointer type, so simple flags stay inline. The longer bodies become named helpers: add_still, set_fps, set_size and set_end. The empty-name check becomes set_name, parameterised by option and "file"/"folder", so the messages come out word for word as before. A small usage_error helper sets the text and returns usage_error, which trims every error path in the loop and the handlers. I considered keeping the switch and only generating the array, but then the switch would still restate the option set, which is the thing I want gone.

Inside parse_options I build the struct option array and the letter string from the table on each call. The string starts with ':' so that getopt still reports a missing value as ':'. Entries that take a value append ':' after their letter. With output, quiet and help in their current order, this reproduces ":o:qh". Each option's code is its letter, or 1000 plus its table index for long-only ones. That keeps long-only codes above any character, which is what the old enum starting at 1000 did. option_of maps a code back to its entry by a linear scan, which is fine for a table of sixteen entries.

The error cases need care. A missing value still yields ':', and the message still quotes argv[optind - 1]. An unknown option yields '?', and no entry has that letter, so option_of returns null and the old default branch logic applies. If optopt is set and below 256, the message names the short letter; otherwise it names the argument. When a value is wrongly given to a long-only flag, getopt sets optopt to that option's code. Because that code is 1000 or more, the message falls through to the long-name form, as before. Handlers for options without a value receive nullptr rather than a stale optarg, and none of them read it. help and version simply return their results and end the parse.

Nothing outside this file should need to change. The Options fields, ParseResult and print_usage stay as they are. The help text is still written separately and still has to be kept in step with the table by hand; that is worth a look but is outside this task. I need to include <utility> for std::move. The leftover-argument check after the loop stays the same.

A test should pin down every option setting its field and the exact error texts. It should cover: empty --output and --frames; malformed --still, --fps, --size and --end; a missing value for both -o and a long option; an unknown short and an unknown long option; a value given to --benchmark; and -h, --help and --version returning their results. It should also parse twice in one process to confirm the optind reset still works.